The rule for when an NG word counts as matched, meaning it stands in a thread's search text from one character boundary to another, is written out twice: once in the unit test and once in the fuzz harness. The two copies already disagree on how they find character boundaries. So the test and the fuzzer check different definitions of the same behaviour, and a fix to one quietly leaves the other stale. I want a single reference definition that both use, so they check the same thing.

The test file has `boundaries_of` and `stands_in`. They step through the text by the lead byte: a backslash jumps 2 if the next byte is a backslash and 6 otherwise, and a UTF-8 lead jumps 1, 2, 3 or 4. They read `s[i + 1]` without checking that it exists, and they never clamp the jump to the text's length. The fuzz harness has its own `stands_in`. It only treats a backslash as an escape when another byte follows. It takes 6 only after a "u", clamped with `std::min`. Then it skips continuation bytes. On well-formed escaped text the two should agree. On odd input, such as a trailing backslash or a truncated escape, they can differ, and the test copy can step past the end.

I'll move one reference into a shared support header, `tests/support/ng_reference.h`, exposing `stands_on_boundaries(text, word)`. Both the `Classify` test and the fuzz `visit` check will call it. I'd rather not have one file include the other's internals. The test and the fuzzer belong to different builds, and a small support header both already sit next to is simpler. Which stepping rule the shared version uses still needs a look. The bounds-checked, clamped form is the one that tolerates arbitrary fuzz input, so it is probably the right base.

Both call sites keep their logic: OR the result over `ng_words` and compare it to `ng_hidden`. The build may need the new header made visible to the fuzz target. A quick test of the reference itself would be worthwhile. It should cover a trailing backslash, a short `\u` escape, a multibyte character, and a word that first occurs off a boundary but later occurs on one.